Applications built against the ODBC 2.0 library get cursors that can only position. Asking for optimistic concurrency quietly yields a read-only cursor. SQLSetPos updates, deletes and adds fail with HYC00, and positioned UPDATE/DELETE fail with 24000. This happens even though the same driver writes back through these cursors for ODBC 3 applications. The 2.0 library should offer the same editing: optimistic static and keyset-driven cursors, SQLSetPos update/delete/add/refresh, and positioned statements. It should lack only what 2.0 never had, which is SQLBulkOperations. The info answers must match.

Right now the conformance cases for row editing split sharply by library. For ODBC 3, kEdits expects SQLSetPos updates, deletes and adds to work under kRowver and kValues, including data-at-execution. It also expects them to detect a conflicting change by another connection (01001), to refresh by key, to run keyset-driven refetches, and to run positioned statements. For ODBC 2.0 there are only two editing cases. A SQL_UPDATE under kRowver expects SQL_ERROR with HYC00, and a positioned update expects 24000. In kDowngrades, the 2.0 library asks for kRowver on a plain single-table select and gets SQL_CONCUR_READ_ONLY back with no diagnostic. The header comment sums it up: the 2.0 cursors only position.

The cause lies in the older scroll-options path. SetScrollOptionsWorker refuses any concurrency other than read-only and any keyset other than forward-only or static. The 2.0 info answers also advertise only SQL_POS_POSITION, SQL_SCCO_READ_ONLY, no positioned statements and no keyset scrolling. None of this reflects a limit of ODBC 2.0 itself. SQLSetPos with SQL_UPDATE, SQL_DELETE, SQL_ADD and SQL_REFRESH, positioned statements, and keyset-driven SQLSetScrollOptions all exist in 2.0. Only SQLBulkOperations is a 3.x addition.

So I mean to widen the 2.0 library to the ODBC 3 behaviour. I will not add a parallel set of 2.0-specific expectations. In this file, every editing, refresh, refetch, conflict and positioned case becomes kBoth, and the two kOdbc2Only error cases go away. The bulk cases (kBulkAdd, kBulkUpdate, kBulkDelete, kBulkFetch) stay kOdbc3Only, and the header comment will say the 2.0 library has no SQLBulkOperations. In kDowngrades, the 2.0-only read-only row goes away. The remaining cases become kBoth: rowver kept on a plain select, 01S02 for joins, expressions and a constant select, and the keyset-driven read-only case.

One case needs care. The kRowver update with row operations "PIP" relies on SQL_ATTR_ROW_OPERATION_PTR, which is an ODBC 3 attribute. Under 2.0 nothing masks rows, so the same call updates all three rows. That case keeps its ODBC 3 expectation ("202", "1/x;2/b;3/z") and gains a 2.0 twin expecting "222" and "1/x;2/y;3/z", commented as having no row operations in 2.0. Under 2.0, data-at-execution over a whole rowset should still give HYC00 with "522". Read-only cursors should still refuse writes with HYC00 and 24000 in both libraries.

Other parts have to follow. SetScrollOptionsWorker should accept SQL_CONCUR_ROWVER and SQL_CONCUR_VALUES when the connection edits rows (EditsRows). It should map SQL_SCROLL_KEYSET_DRIVEN to SQL_CURSOR_KEYSET_DRIVEN when the server keeps cursor keys. It should also set SQL_CONCURRENCY, but only when the value differs, so that a read-only call sends what it always sent. The info builder needs to know which library is asking. It should add SQL_POS_REFRESH with the other SQLSetPos operations, and keep the SQL_CA1_BULK_* bits out of the static and keyset cursor attributes for 2.0. The info conformance facts then collapse to kBoth for bookmark persistence, pos operations, scroll concurrency, positioned statements and scroll options. Lock types and static sensitivity probably get pinned there as well. The trace of an answer should probably print the computed number whenever it differs from the row's default number.

The tests should pin down several things for 2.0. Optimistic SQLSetPos edits must write through and leave the expected per-row statuses. Conflicts must report 01001 without overwriting. Refresh and keyset refetch must show others' updates and deletes but not their inserts. Positioned statements must work, including the "current of other" 34000 error. The unmasked "PIP" update must change every row. Bulk cases must stay absent, so nothing claims SQLBulkOperations under 2.0.